When the controller is reset mid-run (power cycle, a restarted process), the run keeps sending commands into a controller that has lost its programs and settings, and may write old values back into it. Once a run notices the reset, it should stop sending at once, except for kills. Afterwards the user should be told, and the link should work again.

In startSession the code writes a fresh stamp to Y:$7F0 and then checks the firmware date. The link already has a reset watch: a watched run reads the stamp and stops sending once it differs. But the session never turns that watch on, so a reset mid-run goes unnoticed and the run carries on. I'll enable watchResets(true) right after the stamp is written, so the stamp the watch compares against is the one just set.

Once the watch is on, a run that sees the reset leaves the link refusing lines. Probably nothing clears that today, so every later command would fail as well. CheckControllerReset is where the user hears of the reset, so that is where the link should be released. I'll call acknowledgeReset before it sends "ry$7F0". That call only clears the flag when no run is open, so a run still in progress stays stopped. A test should pin down that a reset mid-run blocks further lines but not kills, that the blocking survives while the run is open, and that after the check between runs, commands go out again.